The survey report lists the extent, heights, datum, voids and coverage, counts, area, perimeter, image size and service requests. It says nothing about the profile lines drawn on a survey, or about the earthworks and slope analyses the user has run. Users want those figures in the report. For each profile that means lengths, elevation range, ascent, descent and steepest grade. For earthworks it means cut, fill and net volumes with the reference plane used, plus slope classes and aspects. Parts that have not been computed should simply not appear.

The report builder works only from the flat facts struct that the document fills in. Right now that struct holds counts, shares, heights and image size, and nothing from profiles or analyses. I'll add two fields. One is a pointer to the survey's last computed analysis, which defaults to null. The other is a list of name and summary pairs, one per profile line. I use a pointer rather than copying the whole analysis because the document already keeps it on the mission and it can be large. A forward declaration keeps the heavy header out of this one. The profile summary is small, so storing it by value is fine, and that means including the profile header here. The builder's comment must also list the new sections.

On the document side, I'll fill in the summaries only when the mesh exists and has triangles. Sampling an empty mesh would give meaningless numbers. The builder has to skip the profile section when the list is empty, skip the earthworks block unless cut and fill were computed, and do the same for slopes. A profile with a sampling gap should be marked as such. Tests should cover these cases: a null analysis adds no lines, an empty profile list adds no heading, and the grade and area-share formats are right, including a zero whole area.